Each record's field table is written out by hand in its record file, separately from the parameter list. Labels, widths and counts can drift apart, and hosts have no stable ASCII name or implied-decimal count per parameter. Tables should come from one shared declaration that carries this data.

Today a Campo carries a label, type, width, origin, label width and the received-copy flag. Record files such as the one for records 10, 11 and 90 build their arrays with helpers like alfa, num and data. Each array is followed by a static_assert against numCampos, which only checks the count and not the names or order. Nothing in Campo tells a host what a parameter is called in plain ASCII, or how many implied decimals an amount, quantity or rate has. Because of that, those facts probably live elsewhere or are missing.

I'll add a nome string_view and a decimais byte to Campo, defaulted to empty and zero, so the existing helpers and the non-parameter fields keep working unchanged. I'll also add a constexpr campo(nome, tipo, largura, decimais, rotulo) builder that a row in records/campos.hpp can expand to. The record files then take QV_TABELA_CAMPOS(n) instead of hand lists. The per-record modifiers matter here: .recebido() on the CNPJ and rotuloAte(40), (17) and (31). The table rows must still be able to express them, and I need to confirm that in campos.hpp. The count check also has to move there or stay near the macro. Tests should pin down that the generated tables match the old labels, widths, flags and counts exactly.